If someone duplicates a finished run inside the database, copying its w_run row together with its audit records and run details under a new id, the integrity check should say plainly that one run has been copied, not accept it or treat it as two separate runs. Both ways of checking a data folder should report this, with wording that contains "被复制过". The refusal messages for damaged import files should also each say one definite thing: a member larger than announced names "比声明的大小", and one over any plausible size names "上限". Tests should then match those texts exactly.

The import test already builds a store, imports an edited file and confirms that audit::verifyDatabase does not end in Outcome::Failed. That store is a good place to fake the duplication. With plain SQL I copy every w_run row into a new row, read the new id back with max(id), and re-insert all w_audit and w_rundetail rows under that id with their seq, body, hash and auditid unchanged. Every hash then still chains correctly, so a check that only walks each run's own chain would probably find both runs valid. That is the gap. The thing to catch is the same record content appearing under two run ids. The detection itself lives in the verification code, which I still need to look at and extend. Whatever it reports has to say "被复制过" so a person knows what happened.

The test must pin down three things: verifyDatabase returns Outcome::Failed, its joined messages contain "被复制过", and the folder-level check does too. For the folder-level check I call bothChecks on the store folder and expect the pair (1, 1), with the output text also containing "被复制过". That keeps the per-database result and the folder result from drifting apart. I deliberately copy the rows and the records together. Copying only one of them would fail for a simpler reason, and the test would not prove that a fully consistent duplicate is caught.

Separately, the hostile-archive cases currently match with alternations, "比声明的|已损坏" and "上限|不是". That lets a test pass on a vaguer, unrelated refusal. I am rewording the ArchiveReader::read message for an oversized member to "文件中的 %1 比声明的大小（%2）还大：拒绝导入". With that wording I can require "比声明的大小" alone. For the member announced at 0xF0000000 bytes I require "上限" alone. The point is that each broken file is refused for its own stated reason.